The undo stack mishandles the saved (clean) state when an obsolete step is dropped while undoing. If the saved state lies before that step, reaching the same index again is wrongly reported as clean. If it lies after it, redoing back to the saved state is not reported as clean. The clean flag must match the picture so the "Modified" state is correct.

When undoing a step that has become obsolete, the stack drops it. Dropping it leaves the picture as it was with the step applied. The saved state is probably kept as a plain index, so it goes wrong in two ways. If the saved index lies before the dropped step (the empty stack in "U a < <"), the index later falls back to that number. The stack then calls itself clean, but the picture still carries the step's effect. That saved state must be dropped: clean reports false from the first push onward and never flips back. If the saved index lies after the step ("U a ! < < >"), removing the entry moves everything above it down by one. The saved index must shift down with it, so the redo of "a" lands on clean again.

The existing row "an obsolete step drops the clean state after it" covers being clean exactly at the obsolete step. The rule I want is: saved index below the dropped entry means forget it, above it means decrement, at it keeps the current handling. The tests need to pin down the clean-changed sequence, the index trail and the undo/redo availability for both new cases.